A list box accepts any column count or column width, with only values below 1 raised to 1. Huge values can make size arithmetic overflow. Both settings should be capped at sizes no screen needs, so that layout math stays well defined.

Right now SetColumnCount and SetColumnWidth in YListBoxT only enforce a lower bound, with std::max(1, …). Whatever large value a caller or a loaded layout supplies is kept. Column count times column width, or either of them times row counts and item heights, can then exceed int range. I want an upper bound as well, and the simplest choice is std::clamp. I'll cap the count at 4096 columns and the width at 16384 pixels, which are far beyond any real display. I'm clamping at the setters rather than at each place the product is computed, so every caller benefits. The early return for an unchanged count still happens after clamping, so an out-of-range value that maps to the current count stays a no-op. The header comment needs the new caps. In the XML loading, ItemHeight and MinimalVisibleRows get matching bounds. std::clamp needs <algorithm>, which is probably already included here but is worth checking.

A test should set the count and the width to values well past the caps, and also to zero or negative values. It should check that the getters return 4096 and 16384 for the large inputs and 1 for the small ones, and that values inside the range pass through unchanged.